On some X servers, remote and virtual ones especially, the reported cursor position over our windows goes stale and is only refreshed at button presses. Clicks and hover then land in the wrong place. The cursor position should follow the window's own mouse events whenever the pointer is over one of our windows.

Today GetPlatformCursorPos, once SDL video is running, asks SDL_GetGlobalMouseState for the desktop-wide pointer. Some X servers, remote and virtual ones in particular, refresh that query only at button presses, so while the pointer is over one of our windows the position lags behind. Hover and click hit-tests then run at an old point. The fix is this: when SDL_GetMouseFocus names a window, I take that window's position plus SDL_GetMouseState, which is kept current by the window's own motion and button events. With no focus window I fall back to the global query, since the desktop is the only source there. The header comment should then describe this rule.

A related problem is that a click can be judged at the previous frame's pointer. So OnMouseDown should take the event's own client point and write it into the record through a new helper. The headless backend should also move its cursor when a window mouse event is injected, so it matches SDL. A test should cover a click that reaches the name field with no prior pointer move and check that it still lands there.